When air flows into the CFD zone through a pressure outlet, the contaminant concentration it brings in is wrong. It uses the outlet's stored value, but the mass balance overwrites that value with what is leaving. Entering air should carry the concentration of the side it comes from.

Right now each opening holds a single concentration array, CBIN or CBOUT, indexed [n][1..5]. handOver fills it from the other node's mass fractions. outletSources then reads CBOUT[n][CINDEX] as the value of air entering a pressure outlet. The mass balance later rewrites CBOUT with the concentration that leaves. So after one pass the "inflow" value is really the zone's own outflow, and backflow brings nothing from the neighbour. One array is doing two jobs.

I will add CBINSIDE and CBOUTSIDE next to CBIN and CBOUT in this globals file. They get declared in the header, grown by cfd_openings_reserve, zeroed in incfd, and set by handOver together with conc. Inflow then reads through one helper that prefers a UCD series when mtype is negative and otherwise uses the side array. I keep a separate array rather than rereading the coupling node, because those values only exist at hand-over time. A test should check that a pressure outlet with reverse flow brings in the neighbour's concentration even after the balance has changed CBOUT.